When a key is written to an INI file, the value's stored form is worked out separately for a new entry and for a replaced existing key. Both paths should use one stored form, so that an update and a fresh write always put the same text after the "=".

Today `IniFile::Write` builds `entry` from the cleaned name and `StoredValue(value)` at the top. When it finds an existing key with `SameName`, it rebuilds the line from `line->name` and calls `StoredValue(value)` a second time. I can't simply reuse `entry` there, because the file keeps the key's original spelling. `line->name` may differ from the normalised `name`, probably only in case or in the blanks that `TrimBlanks` drops. So the fix is to compute the stored value once, keep it in its own local, and build both the new entry and the replacement line from it. The section handling and the spelling-preserving rule stay as they are.

It is a small tidy-up, done while I'm working through value handling elsewhere, such as the archive keeping a sensor's NaN as text. A test should write a key, then rewrite it using a different spelling of the name. It should check that the line keeps the first spelling and that its value text matches what a fresh write of the same value produces.